The checks that decide whether a stored entry name may be written under the destination folder live inside the extraction code. The same goes for turning a UTF-8 name into wide characters and for the ASCII form of a wide name that the checks read. Other parts of the program need the same rules, so they should be shared from one place instead of being copied. The UTF-8 decoding should also report more than a bare yes or no. Extraction must accept and refuse exactly the names it does today, with the same messages.

Today this file holds the whole set of name rules. The static `is_device_name` catches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by one digit. That digit can be 0 or one of the code page 1252 superscripts 0xB9, 0xB2 and 0xB3. The base is taken before the first dot, with trailing blanks trimmed, and its length must fall between 3 and 7. `is_safe_entry_name` is declared in the extraction header. It drops one leading separator and then refuses a name that is empty, starts with another separator, or holds a ':' anywhere. It also refuses any component that names a device, and any component made only of dots and blanks when it has two or more dots or is the last component. `decode_utf8` writes UTF-16 into the entry's wide buffer and returns a bool. It puts '?' in place of malformed sequences, overlong forms, surrogates and anything above 0xFFFF. `checked_form` maps a wide name to what the checks read.

The need is reuse. All of these are static or tied to the extraction header, so any other part of the program that wants to judge a name would have to duplicate them. Duplicated rules drift, and these rules are subtle. The trailing-dot handling and the superscript port digits are easy to get slightly wrong in a second copy.

I am moving the four functions out whole into a core module of their own, core/names, and including its header both here and from the extraction header. I am not leaving `is_safe_entry_name` in extraction and just exporting the statics, because then core code would depend on the extraction layer. While they move, `decode_utf8` stops returning a bool. It returns a status instead, and here `convert_utf8_name` compares it with `UTF8_OK`. Anything that is not OK counts as invalid and still ends in `MSG_NAME_NOT_ANSI`, so the user sees the same message. A status probably lets other callers tell kinds of failure apart, which a bool cannot. I keep `wide_to_shown`, `convert_utf8_name` and `fail_with_name` here, because they deal with the code page and startup messages, not with the name rules themselves.

The local `is_separator` stays in this file. The moved code needs the same test in its new home, so the new module must define its own, and both must keep treating '/' and '\\' alike. `checked_form` was static, and its callers elsewhere in this file probably still use it. It has to be reachable through the new header, and I need to check every caller. `decode_utf8` never reads `ENTRY_NAME_MAX`; only its comment names that limit as the size of its output buffer, so the new module does not need to see it. Any other code that included the extraction header only to get `is_safe_entry_name` still needs a look, though that header now pulls in core/names itself.

The risk is a small change in behaviour during the move, so the edge cases must survive exactly. That includes the base length of 3 to 7, "com2 .txt" counting as a device because of the blank before the dot, and "con" in lower case. It also includes "a/." being refused while "a/.b" passes, and ".. " being refused in any position. A name with a single leading '/' must still be accepted, and "//x" refused. On the decoding side, 0xC0 and 0xC1 lead bytes and leads above 0xF4 must still be bad. A lead byte cut short by a non-continuation byte must not swallow that byte.

Tests against the new module should pin each of those name cases. For decoding they should pin the '?' replacement, a status other than OK for overlong, surrogate and four-byte input, and the terminator in place. One extraction-level test should confirm that an invalid UTF-8 name still fails with `MSG_NAME_NOT_ANSI`.